Resolving link actions and named destinations opens every referenced object through the full object-opening path, even for a small value whose bytes the stream already holds in memory. With many links, each hop pays that cost, including the look at where the next object begins. What is wanted is to read such a value directly from bytes already kept whenever it stands whole there, falling back to the usual open otherwise. The results must stay exactly the same, only faster.

Today ResolveAction and Follow in TDestinationResolver go through ReadObjectWith for every indirect hop. That opens the object via the analyst and parses the action or destination value from a stream. The values are tiny. THeldTargets can already parse an action or destination from a held string of bytes, so the expensive part is only getting the bytes. The analyst is gaining KeptObjectBytes(n), which gives the object's bytes up to the next listed object start, as the stream already keeps them. It comes back empty for object-stream members, encrypted or repaired files, or when no index or window is available.

Those kept bytes start at "N G obj", and THeldTargets expects the value itself. So I need a small helper that walks four tokens through THeldTokens and returns Used() minus the fourth token's length, the offset where the value starts, as SkipObjectHeader would take it. It returns 0 if fewer than four tokens exist or the fourth is "%". A comment there could hide things a token-level skip might misread, so I leave that case to the normal path. I use 0 as the "don't know" answer because a real header can never be zero bytes long.

In both loops, the fast path tries the held parse first. If it succeeds, ResolveAction continues the hop loop and Follow assigns value.target and continues. On failure I drop to the existing ReadObjectWith call unchanged, so the hop limits and error returns stay as they are. Tests should check that links resolve identically with and without kept bytes, including a header followed by a comment, an object in an object stream, and a value cut off at the window edge.